Searching contracts by customer name or contract number should treat what the user types as plain text on every screen that offers it. One search screen still lets % or _ act as wildcards. The escaping is also duplicated across many files, so the screens can drift apart again.

Right now openUnsettled escapes backslash, % and _ by hand, wraps the text in %…%, and queries sp2 with jz='否' and (khm like :g1 escape '\' or numa like :g1 escape '\'). The same few lines are repeated in the open-contracts search, the summaries contract list, the stock balance count (with a k. alias) and two screens. Tczbcx1::Edit1Change skips escaping entirely, which is exactly how these copies drift. I'll add one base/searchpattern helper pair. containsPattern builds the escaped %…% value. contractContains(param, alias) builds the khm/numa condition, with an optional table alias for the stock query. Every call site then uses them.

The condition has to come back already in parentheses. Callers append it after "jz=… and " with no brackets of their own, and an unbracketed OR would leak settled contracts. Backslash must be escaped before % and _. The stock code trimmed the search text itself and now passes it raw, so containsPattern probably has to trim. Tests should pin that %, _ and \ match literally, that the bracketing and alias are right, and that surrounding spaces are ignored.